The armatur factory tests are split into two small cases that both check the same thing: a class is created only for its exact registered name. One of them also repeats a type check on the model object. I want a single, clearly named test of exact-name lookup, so the suite stays lean and reads well alongside the other valve tests that are being trimmed.

Today one test checks that getArmaturClassNames is sorted. It then creates each catalogue class, the accessory and the model through createArmaturObject, and requires that desc() equals the requested name. On top of that it does a dynamic_cast to nrvVDIArmaturenModell on a freshly created "nrvVDIArmaturenModell". A separate test, UnknownNamesGiveNull, feeds near-miss names and expects null: the empty string, "ARM", "nrvArmaturX", the lowercase "nrvarmatur", "CKurve", "nrvUserArmatur" and "nrvArmaturenModell". Both halves state one rule, that lookup is by exact name, so I fold the negative loop into the first test and name it ByExactName.

I drop the extra dynamic_cast. The desc() equality already ties each created object to its name, so the cast adds little as a factory test. The merged test still has to cover the negative cases in full: case sensitivity, a suffix added to a real name, a short prefix, the empty string, and names that look plausible but belong to no registered class. It also keeps the sortedness check.